The desktop window cannot open an existing project yet. Its handlers for the loader's reports, segment state and range changes, audio plot readiness, render progress and status, and engine load status all do nothing. So a saved project never shows its tracks, segments or preview, and nothing tells the user it is loading. I want opening to build the timeline and preview from the saved records, with a visible "opening" indication. If a file cannot be read, the user should see why and the project should be left untouched. A movie whose hardware decoding fails should still play.

Right now the hooks the desktop window is meant to fill in are empty inline bodies in the header: `onSegmentStateChanged`, `onSegmentRangeChanged`, `onSegmentAudioPlotDataDidReady`, `onProjectLoaderMessage`, `onAVRenderProgressChanged`, `onAVRenderStatusChanged` and `onAVSegmentLoadStatusUpdated`. The relay signals and the loader deliver these queued on the GUI thread, but each one drops what it receives. Nothing turns loader records into segments, tracks or tiles, and nothing creates the preview surface or engine stack. I will turn these seven into real declarations with named parameters and implement them. The exporter hooks keep their empty bodies for now.

I will keep opening in its own source file rather than swelling the existing engine file. An `_openProject` entry point checks the properties through `_showOpenProjectError`. It then shows a waiting overlay, styles the preview container with the project background, and starts the engine 100 ms later. The delay lets the window and overlay paint before the heavy work begins. `_prepareOpenGL` builds the preview widget and engine once only and returns early if `_previewWidget` already exists, so a second call does nothing. The overlay is a `ProgressHUD` made on demand through `showWaitingHUD` and `hideWaitingHUD`, and it needs a forward declaration along with `MovieSegment`.

On the loader side, `_createSegmentsFromRecords` makes segments by their "Type" attribute and builds tracks through `_addTypedTrack`. `_addTrack` appends the empty track that stays at the bottom of the timeline. I keep that track in a `QPointer<TrackWidget> _newestTrack` so that a deleted widget reads as null instead of dangling. `_finishLoading` hides the overlay, and `_sendDrawingOrder` gives the engine the layers in track order so that later tracks draw on top. Animated IMAGE segments need a picture source, so a static `loadSegmentImage` callback takes the window as its owner. It returns pixels for a segment id and time within a maximum size. `_isInProject` guards reports about segments that are no longer part of the project.

Failure is the important edge case. If records cannot be read, `_closeAfterFailedLoad` shows a title and text and closes the window. An `_openFailed` flag makes closing save and tidy nothing, so a half-loaded project cannot overwrite good files on disk. The GL surface can also fail to become valid; the opening code bounds that wait with a time limit so the window cannot hang forever.

For movies, the video creation code currently sits inline in `_createEngineSegment`. I will pull it out into `_createEngineVideo(movie, softwareOnly)` so it can run a second time. When the engine reports that a hardware decoder failed, `_rebuildVideoInSoftware` removes the segment and creates it again in software. It also pushes the segment properties again, since the new engine segment starts without them. A load the engine cancelled on its own (status -2) must not count as a decoder failure, or the fallback would fire when it should not. The render status handler sets `_reachedEnd` on the end state and otherwise only reacts to started or stopped, updating the play button when the state actually changes.

Tests should open real projects in a sandboxed window. They should check that tracks and tiles match the records and that each segment type appears. They should check that the preview shows the expected colours, probably by comparing pixels within a tolerance. Most important, a project that fails to open must leave its folder byte-for-byte unchanged, which content digests before and after can confirm. A test should also confirm that the overlay appears while the project opens and is gone afterwards.